MulDiv is only available inside the effects code's zt namespace. Other code that needs a rounded a·b/c without overflow, or wants to get a file's directory or check that a directory exists, has nothing general to call. Make these helpers part of the core system utilities so any component can use them, with their edge-case behaviour documented and tested.

Today zt::MulDiv lives beside Nearest in the effects helpers. It computes a·b/c with a 64-bit product, rounds the magnitude so halves go away from zero, and returns -1 for a zero divisor or an out-of-range quotient. The core sysutils header already has IntToHex and the path helpers, so I will move MulDiv there unchanged into namespace vx and delete the zt copy. That is cleaner than keeping a zt alias. The zt header will include sysutils.h so its existing users still build. The procs files' using-declarations go, and the composer and tests call the unqualified MulDiv. The header comment should say plainly that -1 is also an ordinary result, for example MulDiv(-1, 1, 1).

Next to the existing path helpers I will add ExtractFileDir and DirectoryExists. ExtractFileDir drops the trailing delimiter except at the root, so "/name" gives "/" and a name with no delimiter gives "". DirectoryExists mirrors FileExists with S_ISDIR. Because both use stat, symbolic links are followed, and the header should say so. The tests should pin down halves and negative divisors, INT32_MIN squared with a 2^62 product, overflow returning -1, and the ExtractFileDir cases for root, trailing slash and empty input.